Two problems with `--record`. First, when recording stops in the middle of a reply, the recording keeps a command whose reply is only partly there. Today a command is dropped only when its reply is completely empty. A half-captured reply then gets replayed as if it were the whole output. A command should stay in the recording only if its reply runs all the way to the prompt. Second, if the `--record` path names an existing directory, the check that the path is writable passes anyway. The error should appear up front and say that the path is a directory.

`Recorder::stop` clears `recording_`. It then looks at the last exchange and pops it only when that exchange's `reply` is empty. When it pops one, it also pops the unnumbered mode lines written before it, back to the previous numbered line. The trouble is that a reply can be non-empty and still be cut off before the device prints its prompt. To catch that, I will test whether the reply ends at a prompt: its last character other than a space or tab is '#', and "HVB" appears somewhere in the reply. Trailing blanks after the '#' are allowed. This check covers the empty-reply case as well, so the rule that pops trailing mode lines stays exactly as it is. The "HVB" test is loose, since it only asks whether the text occurs anywhere. Together with the '#' test it should still be enough to tell a complete reply from a truncated one.

`Recorder::writable` checks `access(F_OK)` and then `access(W_OK)` on the path itself. A writable directory passes that check, and the failure only shows up later when the file is opened. I will use `stat` instead so I can see what kind of thing the path is. If it is a directory, I set `errno` to `EISDIR`, and the existing message built from `strerror(errno)` then reports it. If the path does not exist, the check on the parent directory works as before.

Tests should cover these cases: a reply that stops before the prompt is dropped together with the mode lines before it. A reply ending in "HVB...#" followed by spaces is kept. An empty reply is still dropped. Passing a directory to `--record` fails with an "Is a directory" message.